When two copies of the program run at the same time, each keeps its own in-memory recent-folder list and writes it over the stored one. The other copy's newly added folders are lost. Both copies should keep each other's folders. Removing a folder should drop it by name, even if the other copy moved it.

Right now RecentFolderList edits its in-memory folders_ and then Store() writes every slot, from zero up to kCapacity, from that copy alone. That is the cause. Whichever instance writes last overwrites anything the other added in the meantime. RemoveAt also deletes by index, and after another program reorders the list, that index may point at a different folder. I want each Add and RemoveAt to reread the stored list, apply the change, trim to kCapacity, and write it back, all inside one read-modify-write on the settings store through UpdateStrings. After that, folders_ is refreshed from what was stored.

RemoveAt should capture the folder name at the index in this instance's older view. It then erases by SameFolder, not by position. Empty slots get skipped when reading. The settings store needs UpdateStrings, which probably means a new entry on SettingsStore and on MemorySettingsStore. The test should use two lists sharing one store. It should check the interleaved order, removal by name, and a freshly loaded list.